A late-bound name resolves its module once, on first use, and then keeps that module object for good. When the module is imported again, or a test puts a different module object into sys.modules to patch something, the late name keeps reading attributes from the old object, so patches are silently ignored and reloads have no effect. Each use of a late name should resolve against whatever module sys.modules holds at that moment. A module that is missing from sys.modules should still raise the same clear "module not imported" error.

Right now `Late::get` interns the attribute name into `interned_`. On its first call it also fetches the module with `PyImport_GetModule` and stores that owned reference in `mod_`, and it never looks again. The comment that goes with it assumes a module outlives its users. That holds for lifetime but not for identity: re-importing produces a new module object, and a test that swaps the entry in sys.modules is patching a module that `Late` never sees. That stale pointer is the whole bug.

The obvious fix is to drop the module cache and look up sys.modules on every call. I still want to avoid building a fresh Python string from `module_` each time, so I'll reuse the `mod_` slot to hold the module's name, interned once with `PyUnicode_InternFromString`, the same way `interned_` is made. The header comment on `mod_` has to say it now holds the interned name. `PyImport_GetModule` returns a new reference, so I take it into a local, call `PyObject_GetAttr` on it, and `Py_DECREF` it right after. The decref has to come before the `!v` check so that a failed attribute lookup does not leak it. The cost is one dict lookup per use, which is fine for late names.

Edge cases: the check for a missing `module_` moves out of the first-call branch, so it now runs on every call, which costs nothing. If the module is absent, `PyImport_GetModule` returns null with no error set, and I keep raising SystemError "module not imported: ..." in that case. If it returns null with an error set, that error propagates. The attribute name cache is unchanged.

I'm also moving the small helpers out of this file: `truthy`, `asyncio`, the `raise` overloads, `raise_instance`, `raise_instance_from`, `raise_from` and `is_exception`. I still need to confirm their definitions live somewhere that links, since `get` itself still calls `raise`. A test should resolve a late name, replace the module in sys.modules (or reload it) with a different attribute value, and check that the next `get` returns the new value. It should also delete the module from sys.modules and check for the SystemError.